The two short-input paths of the GFNI-mapped block cipher, the one that expands the key on the fly and the one that runs from precomputed round keys, each carry their own copy of the code that stages one to three 16-byte blocks, byte-swaps and transposes them into the mapped domain, and later reverses all of that into the output and wipes the staging buffer. The copies have to be kept in step by hand. I want one shared definition of that staging, so both paths keep producing byte-identical results and wiping the same scratch memory.

Right now encrypt_short_mapped and crypt_short_mapped both open the same way. They zero a 64-byte aligned buffer, copy 16 * blocks bytes of input into it, and load four vectors with a per-word byte swap. They then transpose so that x[i] holds word i of every block, and move each vector into the image of M with into_mapped. Both close the same way too. They apply the kPreInverse affine step to every vector, transpose in reverse order, store through the same byte swap with x[3 - i] into the buffer, copy 16 * blocks bytes out, and wipe the buffer. The only real difference between the two functions is the round loop in the middle: one derives round keys from key, FK and kCkMapped as it goes, and the other uses the mk table built from rk.

The duplication is the problem. This code handles the block layout and the cleanup of secret-bearing scratch memory, so a fix or a change to the layout in one copy that misses the other would give two paths that quietly disagree. I'll move the front half into one inline helper that takes the input, the block count, the caller's buffer and the x array. The back half goes into a second helper that takes x, the buffer, the output and the block count, and ends with the wipe. Each helper defines bswap itself. That leaves crypt_short_mapped with no use for its own bswap, so that goes. encrypt_short_mapped keeps kPreConst's broadcast c, and its key loading becomes a separate loop after the input load. The two loops were independent, so splitting them changes no result.

I keep the buffer owned by the caller, not the helpers. It has to survive from the load to the store, and it has to be wiped at the end. Declaring it in each helper would mean two buffers and two wipes. Passing it through keeps a single zero-initialised, alignas(16) buffer per call. The zero initialisation still matters because the load helper only copies 16 * blocks bytes, so the unused trailing blocks are zero lanes.

One trap: inside the store helper the buffer is a pointer parameter, so sizeof buf would be the pointer size and would wipe only a few bytes. I have to pass the length 64 explicitly. The secure_wipe calls for x and for k or mk stay in the callers, after the store helper returns. x is still a real array there, so sizeof x is still correct.

Edge cases are the block counts. With one, two or three blocks, memcpy moves exactly 16 * blocks bytes in and out, the same as before. The output is never written past 16 * blocks, and the aligned 16-byte loads and stores only ever touch the 64-byte staging buffer. The reverse transpose's argument order and the x[3 - i] store index must be carried over exactly, because they undo the cipher's final word reversal.

Tests should check that both entry points give byte-identical output for one, two and three blocks against the existing reference or wide path, for encryption and decryption through the rk route. They should also check that nothing past 16 * blocks in the output is changed. If a test hook can see the scratch buffer, it should confirm that all 64 bytes are zero after the call, which would catch a wipe sized by a pointer.